The code-list browser has no way to start the text import from its window. Code lists need an import button on the tool bar, and it should sit at the right end of the bar, apart from the selector and other tools, so users can find it. It should also stay at the right edge when the window is resized.

Today the dialog builds its tool bar by placing each QToolButton in turn and moving x on by 25 pixels, so every tool lines up from the left. The browser side can now mark a BrowseButtonView as right, and there is a new BrowseButton::Import value. The dialog has to honour that flag. It also needs an icon for Import, so IconOf returns "import" for it instead of falling through to "info". I keep the right-standing buttons in their own rightTools_ vector and do not advance x for them, so the left-hand tools keep their current spacing. I place them in the resize layout, not at build time, because their position depends on the current width. Starting at w - 2, each one steps 25 pixels left and takes the same 24-wide, toolbar-height-minus-4 geometry.

One edge case is order. The first right-standing button ends up rightmost, so if there are several, they appear mirrored compared with their order in ToolBarButtons. A test should check that Import sits flush with the right edge after a resize, and that the left tools' x positions stay the same as before.